The run context still hands out one broad shared-state object, and the unfinished-run check reads the recorder's identity from it. Recorder identity, flags and results should each come from a narrower home. Then it is clear what each piece of code depends on and can change.

In dealWithUnfinishedRun I take a const reference to ctx.shared only to build a run::JournalRecorder from VtrId, VtrInduce and SysconVer. The journal's recorder is then compared against it. If they differ, the journal is set aside with ".other" and the outcome is logged. The report sections and Connection are moving to narrower pieces: a recorder part, flags, error rates and adjustment tables. The error handler also stops keeping ErrMsgText and MsgAnswer in shared state. Connection::nameRecorder and Form_Activate now write those recorder fields into ctx_.recorder. So this reader has to read from ctx.recorder too. If it kept reading ctx.shared, it could compare against values that are no longer written.

The change is small. I drop the local s and build `here` from ctx.recorder with the same three fields in the same order. The comparison, the set-aside and the logging stay as they are. I don't add a wrapper that forwards to shared, because that would hide the dependency again. I still need to check that nothing else in this file reads ctx.shared. A test should pin down two cases. A journaled run from the same recorder, with matching id, induce code and version, is not set aside. A mismatch in any one of the three is set aside as ".other".